Each fuzz harness carries its own copy of the same boilerplate: an abort-on-failure check, a network registered under the root pointer list, and in several cases a bus-less CAN controller. The copies can drift apart. The harnesses should share one helper so that a fix reaches all of them at once.

This UCMM harness defines its own `Require`, which aborts when a condition is false. Its `Setup` creates a `PTRLST` for `kNet` and inserts it under `PTRLST::Root()` by hand. The file-object, connection-transfer and QAL harnesses repeat the same `Require`, and the first two the same network setup. Two of them also keep their own `NullController`, which differ only in what their `Write` checks and keeps. I am moving all of this into a common fuzz header. Each harness then pulls in `fuzz::Require`, and those with a network call `fuzz::NewNetwork(kNet)`.

The controller becomes one class that takes a write callback. The per-harness checks stay with the harness that needs them, and `explicitId` and `written` become file-level globals. This harness uses a real `CanSockContr` on a temp-dir bus, so that part stays as it is. Only the `Require` and the network setup change here.

The header's `Require` still needs a check that it aborts the same way, so fuzzer crash detection is unchanged. The harnesses should be rebuilt, and their seed corpora run again, to confirm the setup behaves as before.